The view-mode tests for the main window have grown heavy. They use their own fixture and helpers, and one table drives four ways of switching Zoom on and off. They also carry a status-bar coordinate test and a cursor pixel-ratio test, which have little to do with view modes. Each test starts a window of its own.

What is wanted is one compact scenario on the plain main-window fixture:
- toggling the Zoom Window button enters that mode;
- a drag on the drawing area zooms to the dragged rectangle;
- a right click opens the zoom menu with only the active mode ticked;
- Exit leaves no mode and unchecks the button.

The cursor check should live with the other presentation tests.

Today the file defines a `ViewModes` subclass of `MainWindowTest`. Its `SetUp` starts a window on a written `m.kel`, and it has helpers `cm`, `toolButton` and `zoomMenuItem`. The first test loops over four ways of pressing Zoom, stored as `std::function` entries: toggling the button, the View menu item, the zoom menu item, and `Button_Zoom`. For each way it switches on `Xeraki` first and then checks mode, button, menu items and the other switches twice. The second test drags in Zoom Window, checks the scale, offset and `historyIndex`, then exercises the right-click menu and Exit. Separately there is a status-bar test and a `ModeCursors` test that loops over three pixel ratios.

The problem is cost and focus, not a bug. Every `TEST_F` builds a main window. The four-way table repeats the same assertions many times. The status-bar and cursor tests sit in a file whose header promises view modes. The cursor test does not even need a window.

I will keep one `TEST_F` on `MainWindowTest` itself and drop the subclass. The helpers the scenario needs, the zoom-menu lookup and the pixel-to-centimetre conversion, become local lambdas capturing `this`. That makes `<functional>` and `ui/ModeCursors.h` unnecessary here.

The scenario runs in this order:
- Look up the Zoom_Window tool button and toggle it. I keep the comment that a click, a key and the assistive Toggle action all reach the button this way.
- Expect `ViewMode::ZoomWindow`.
- Compute the expected transform with `FitViewToRectangle` from the same two points. The `ASSERT_NE` on scale guards against a drag that changes nothing but passes anyway.
- Press, move and release the mouse, then compare scale and offset.
- Right click and require the zoom menu to be visible. Assert that "Zoom Window" is ticked and "Zoom" is not, so a menu that ticks everything cannot pass.
- Trigger Exit and hide the menu. Expect no mode and an unchecked button, reusing the button pointer found at the start.

Some coverage goes away and I should be honest about it. The View-menu and `Button_Zoom` paths are no longer checked here. So are the check that a right click with no mode shows no menu, the `historyIndex` assertion, and the check that another mode is replaced. Whether those are worth keeping elsewhere still needs a look. I am accepting that the toggled-button path is the one that matters most, since it is what the toolbar and assistive technology actually drive.

The cursor pixel-ratio check is meant to move into the accessibility and layout test file, whose header now speaks of sharp mode cursors and which gains the `ModeCursors` include. The status-bar coordinate test is simply removed from here. Whether an equivalent survives in another file, probably the files test that now talks about pointer coordinates, needs checking so the COORDS switch does not silently lose its test.

The file header comment should be rewritten to describe only what remains:
- a mode button works on its toggled state;
- the drag reaches the gesture;
- the right button's zoom menu ticks the active mode.